VsfState today is one flat struct. Option values that the user settles, such as the response, weight and frequency variables, the selection options, partition settings and the seed, sit side by side with resources the run acquires, such as the main allocation pool, the input reader, bound descriptors, score requests and held-out data sets. Nothing in a field access shows which group a field belongs to. That makes lifetime and ownership hard to follow and hard to reset or tear down cleanly. The state should be split into a settings group and a resources group, with no change in behaviour.

In this file, newRecord allocates a LevelVar from s->mainPool. linkExtraVariables creates response, weight and frequency records when the options ask for them and links them into s->lev. setupAnalysis clears roleVariable.number and runs the binding steps. It then copies seedOption into procedureSeed and passes that to zsysrand, whose second argument is 1. Every one of these reads goes straight to a top-level VsfState field. Settled options and acquired handles look the same at each use.

I am splitting VsfState into two members. s->settings holds the user-derived choices: options, partition, threads, response, weightVariable, freqVariable, roleVariable, seedOption, procedureSeed, fullModelStatsOnly, and also the three LevelVar records that hang off them. s->res holds what the run owns: mainPool, inputReader, boundDescriptors, scoreRequests, scoreCount, the output data sets, test and validation. I keep s->lev and s->stepCode at the top level, because they are cross-cutting working state. One option would be accessor functions on VsfState, but that hides the grouping instead of making it visible. Plain nested members keep the change mechanical, and every access site then shows its category. Putting responseRecord, weightRecord and freqRecord under settings is a judgement call. They are allocated from res.mainPool, but they exist one-to-one with the response, weight and frequency descriptors, so I group them with those.

Nothing about control flow changes here. Conditions keep the same form: responseCount > 0 together with response.number >= 0, and the weightPresent and freqPresent tests. Where a line grows too long I reformat it. Probably every file that touches VsfState needs the same rewrite. That includes the binding code with its mainArray helpers, the score-request binding, startInputReader, buildRelations, the column and statistics setup, and whatever declares and initialises the struct. Any reset or teardown code should be checked so it frees resources from res and leaves settings alone.

Since this is a pure restructuring, the existing tests should pass unchanged. A useful pin is an end-to-end run with weight, frequency and response all present, with a fixed seed and with a seed below 1. It should confirm that ctx.responses, weights and frequency are linked and that procedureSeed is set as before. A case with held-out test or validation data sets and score requests would also exercise the res paths.